When the Linaro compiler download for the Hexagon SDK fails, the user gets no word on why. The only message today is for an internal error. The download should say why it failed, for example an untrusted certificate, a network failure or a server error, and name the URL without credentials. Today the user is left with a bare tar extraction failure later on.

Right now sdk_dl_hexagon builds the wget command for toolchain_url plus linaro_path and runs it through host::run. It checks only for a negative result, which means the command never started, and prints "download linaro internal error" in that case. Any real wget failure passes silently, and the problem only shows up when tar cannot extract the archive. Since the certificate options now default to verification, a certificate wget does not trust is a likely new cause, so the user should be told why the fetch failed.

I'll build the URL once and keep it in a local, so the command and the message use the same text. I'll keep host::run's raw result, since a negative value still means internal error. Otherwise I turn the wait status into an exit status with resource::system_exit_status and pass it to resource::explain_failure. That prints nothing for status 0, so a successful download stays quiet. I don't return early on failure; extraction still runs and reports its own error. This is only the Hexagon download, so other wget callers probably need a look too. A test should pin down that explain_failure prints nothing for status 0 and keeps credentials out of the printed URL.